Filtering a big list into its view, for example 50,000 or 100,000 file rows, copies every cell's text of every row that passes. The view holds a second full set of the same strings, so memory roughly doubles and building it takes longer. Also, because the heap is tuned never to hand memory back, the process keeps its peak size long after a job ends or a list is cleared. The view should cost little beyond the rows themselves, and edits to either list must never show in the other. Freed memory should go back to the system once the work is done.

Right now a `ListRow` owns its cells as a `std::vector<std::string>`. `appendRowCopy` duplicates every cell of the source row, hidden cells included. When a view is rebuilt from the master list, every visible text is allocated and copied a second time. The only thing that softens this is the spare-row reuse after a big list is emptied (`spareRows`, and `reserve` pre-filling the buffer with rows). That trades copying for keeping old memory alive. On top of that, `TuneHeap` tells the allocator not to trim, so nothing returns to the system after a job.

The fix I want is that a copied row shares its source's texts. A `std::shared_ptr<std::vector<std::string>>` would do it, but it costs a control block, a vector header and a separate string array per row, which adds up at 100,000 rows. So I'll write a small `CellSet`: one allocation holding an atomic count and a `uint32_t` size, followed by the strings placed in the same block. A `static_assert` keeps the header size a multiple of `std::string`'s alignment. The count has to be atomic because `DisposeRows` may let rows go on another thread while the master still holds the same block. Copying just bumps the count, and the last release destroys the strings and frees the block.

Writes are the hard part. Plain copy-on-write would duplicate the whole row the first time one cell is edited, and that brings back the cost I'm removing. Instead, a row whose set is shared keeps its written cells in a small `own` vector of column/text pairs, and these override the shared cells for that row alone. `copyCell` on a shared row would otherwise copy a text only to read it back. So I'll record it as an alias (`aliasTo` reads as `aliasFrom`, with `kNoAlias` = 0xFF meaning none) until either cell is written. A `uint8_t` limits aliased columns to below 255, which is fine for these lists. I'll move `selected` after `alignment` so the bool and the two alias bytes pack together.

When the set is not shared, `CellSet::writable` hands out a cell directly. It grows the block when the column is past the end, moving the texts over and starting the new cells empty. That replaces the private `grow` helper. The reading, writing, sorting and copying paths in the model all still need a look: each must consult `own` and the alias before the shared set, and must fold them away once the row is the only holder. The `spareRows` machinery goes. `RowStore::reserve` becomes capacity only, and `insert` appends straight into reserved room, so a big buffer's pages are touched as rows arrive.

For memory I'll add `TrimHeap` and `TrimHeapSoon` in the heap helpers. `DisposeRows` trims once its last queued slice is freed, and the window trims on Clear and at the end of a job. `TrimHeapSoon` coalesces calls into one trim on the next event-loop turn, and trims at once when there is no loop or it is called off the main thread. `VT_HEAP_PLAIN` lets me measure what the tuning actually buys.

Tests should filter a big master into the view with the window locked during the job. They should check the count and the preview text, and check sample cells read correctly through the shared sets. Writing a cell in the view must leave the master unchanged and the reverse. `copyCell` on a shared row, followed by a write to either cell, must keep both values right. Emptying either list must leave the other intact.